The sources do not follow one consistent layout. Line wrapping, trailing-comment alignment, one-line function bodies and include order vary from file to file. We want the whole tree to match a single automatic formatting style, so that diffs stay focused on real changes and reviews stop arguing about layout.

In this header the trailing comments on neighbouring members each start one space after the code. On closeProject the comment sits well to the left of the one on reopenCategory. On version it sits to the left of the one on programFile. Elsewhere, lines are wrapped at a narrower width than the code around them suggests. Short functions are written on a single line. One include list is also out of alphabetical order. I am fixing this with a project-wide formatter pass, not hand edits, so the result can be reproduced and checked later.

Here the only change is padding before the comments on closeProject and version, so that they line up with the comment on the next line. No declarations change, and neither does any comment text. The other files get rewrapped calls, expanded one-line bodies and the reordered include. That should all be whitespace and ordering only, so the behaviour must stay the same. The existing tests probably just need to keep passing unchanged; no new test is needed.